tessary-scale's `--help` states fixed memory costs: "about 2 MiB" per file scaled at a time and "about 4 MiB" per thread beyond the first. These numbers are written by hand. Nothing ties them to what the run planner actually reserves, so they can drift out of date. The help text and the man page should state upper bounds taken from the plan itself, and should agree with each other.

Today the help for `--jobs` and `--threads` in the option table carries literal figures, and `OptionLines` wraps each `option.help` as written. The planner knows what it counts per file and per worker, and it counts the first worker more than later ones because of the chunks in flight. A single "each thread beyond the first" figure is therefore wrong in kind as well as in size. I will reword the two entries to say "up to {file MiB}", "up to {second MiB}" and "up to {thread MiB}". I will have the model side expose `PlannedMemory()` with those three values rounded to whole MiB. In the help text, a small `WithFigures` step replaces each placeholder with the number followed by " MiB" before wrapping. Substituting at print time keeps the table constexpr and keeps the wording next to the option. Only the first occurrence of each token is replaced, which is enough because each appears once.

The man page has to state the same three numbers by hand. A test should run `--help`, collapse the whitespace the wrapping introduces, and collect every "up to N MiB". It should check that there are exactly three such figures and that the man page yields the same set.